The crop-weather report ("cw") follows whatever ".txt" address appears in the ESMIS release list, even one on some unrelated host. It should follow only text files in ESMIS's own file store. When the list names no such file, it should report that no text file was found instead of fetching anything.

Today firstTextFile walks the JSON answer from the release lookup and returns the first string that starts with "https://" and ends with ".txt". Any host qualifies, so a release list pointing elsewhere sends us off to fetch it. I'll narrow the match to a single constant prefix for ESMIS's download store. I'll also reject strings containing a space, "?", "#" or backslash, so a query, fragment or odd escaping can't slip past a prefix check. A host allow-list or URL parser would be heavier than this one-origin case needs.

A rejected string returns empty, so the search moves on to later items. If nothing qualifies, the caller probably already reports "names no text file", but I should check that. The test should give a release list holding only a foreign ".txt" address. It should expect that message in the shown text and exactly one request to the fake server, the release lookup itself, which proves the foreign file is never fetched.